The thread-object tests include a case that starts a thread suspended, sleeps for a fixed time, and checks that InitInstance has not run yet. It slows every run by a fixed wait. It can only show that nothing happened during that one window. It also makes the shared probe carry an atomic counter that no other case needs. This is part of a wider effort to trim redundant or weak tests from the suite. I want this case dropped and the probe and file comment brought back to what the remaining tests actually cover.

Today SuspendedStartHoldsBeforeInitInstance creates a ProbeThread with CREATE_SUSPENDED and posts WM_PROBE. It sleeps 150 ms and expects probe.nInits to still be zero. Then it resumes the thread, posts WM_PROBE_QUIT, and checks the exit code, the order of preTranslated messages and the deletion. To read the count while the thread is suspended, Probe holds a std::atomic<int> nInits, and ProbeThread::InitInstance increments it. That is the only reason the file includes <atomic>, and the only reason the Probe comment mentions reading "while it is suspended, for the atomic".

The assertion that matters is a negative one tied to a sleep. It cannot fail for a real ordering bug that shows up after 150 ms, and it costs that time on every run. What it really tests is that a suspended Win32 thread does not run, and that is the operating system's promise, not the thread object's. The rest of the case is a message posted early and arriving, the quit path and self-deletion. MessagePostedRightAfterCreationArrives and the life-cycle checks probably exercise all of that already, though I still want to confirm the coverage before deleting it.

I could keep the case and swap the sleep for some handshake. But a suspended thread has nothing to signal with, so any rewrite still waits on time. Removing the case is cleaner. Once it is gone, nInits has no reader, so I remove the member, the increment in InitInstance and the <atomic> include. The Probe comment then says only that results are read after the thread has ended. The file's opening summary drops the sentence about a suspended start holding before InitInstance. Every remaining case reads the probe only after the thread ends, so the plain vectors and ints need no synchronisation.

I also need to check that the Start helper, which takes creation flags, still has a caller that passes flags, so it doesn't become oddly general. Nothing new needs pinning down. The remaining tests should still show that a message posted right after creation arrives, that the life cycle runs init, run, exit, that the object deletes itself, and that PreTranslateMessage sees and can consume messages.